The command-line tool turns every argument into text with QString::toStdString. That breaks two kinds of input. A file name or port name whose bytes are not valid UTF-8 comes back as different bytes, so the tool opens or reports a file other than the one the user named. --listen and --allow also accept address spellings that different readers interpret differently, such as leading zeros or shortened dotted forms. Such addresses should be refused with a clear message. Messages should also say when a port came from ZELKA_PORT and not from --port.

Right now the parser in this file receives QStrings and converts each one with toStdString. Single, the --port loop, the --allow loop and the positional words all do this. Since main builds the list from QCoreApplication::arguments(), the bytes are decoded once on the way in and re-encoded as UTF-8 on the way out. Any name that is not UTF-8 is rewritten along the way, so a later open would name another file. I want the exact argv bytes to reach Invocation and GlobalOptions unchanged.

My plan is to give main an argument list that keeps the raw bytes, and to give this file one conversion, ArgumentBytes, that recovers those bytes from each QString. Every toStdString on user-supplied values becomes ArgumentBytes, and that includes the positional words, because file names live there. I leave parser.errorText() alone since it is QCommandLineParser's message text. Keeping QStringList as the interface, instead of moving the whole parser to std::string, means QCommandLineParser still does the option splitting. The two ends only have to agree on how bytes travel inside a QString. I should check that the chosen scheme lets "help", option names and "-" still compare normally.

For --listen the current check is QHostAddress::setAddress. It accepts forms that other resolvers treat as other hosts, like octal-looking "127.000.000.010" or the short "1.2.3". --allow already goes through remote::AddressFilter::Parse, so the strict address rule belongs in the remote code, where both options can share it. In this file I collect the listen strings first, pass the whole list to remote::ListenAddressError, and return any message it gives. That lets me drop QHostAddress from here. I need to check that the new messages contain "without leading zeros" for zero-padded octets and "IP address" for short forms, because the tests look for those words. The --allow error keeps its "ADDRESS/PREFIX" prefix, so "/8" and "127.0.0.1/ 8" should fail with that text.

For the environment variable, GlobalOptions gets an environmentPort field. It is set only when ZELKA_PORT fills in because --port was not given, so that later messages can say where the port name came from. When --port is present the field stays empty.

The tests should cover the new usage errors: leading-zero and short forms for both options, a bare prefix, and a blank inside the prefix. Beyond those, I'd like a test that a positional argument holding non-UTF-8 bytes comes out of ParseArguments byte for byte. Another should check that environmentPort is filled only when --port is missing.